The embedded engine tests read query results in several inconsistent ways. Some use a helper that returns only the first row, with a "<no row>" placeholder. Some compare against vectors of strings. Some use a fixture method that joins every row with ";". The agent statement test hand-writes the same joining loop again. This makes the assertions hard to read side by side, and a first-row-only check can miss extra rows. I want one way to read a query's rows as joined text, usable on any connection and with a chosen field list, and the tests rewritten to use it.

Today the test file has three ways to read results. The free function `scalar(Connection&, query)` calls `rowsOf`, keeps only `rows.front()`, and returns "<no row>" when nothing comes back. The fixture method `EmbeddedEngineTest::rows(query)` joins every row from `rowsOf(db(), query)` with ";". A few tests call `rowsOf` directly and compare against `std::vector<std::string>` literals. On top of that, the agent statement test builds its own joined string in a loop over `rowsOf(*connection_, ..., c.fields)`.

The trouble is mostly readability, plus one weakness. `scalar` looks only at the first row. A count query that wrongly returned two rows would still pass as long as the first row matched. Joining every row makes such an assertion stricter at no cost. For a true single-row result the joined text is just that row, so expectations like "65536" or "3.25" stay as written. The vector comparisons become plain strings, "b;c " and "a;b", and the empty-vector check becomes "". The "<no row>" placeholder goes away. An empty result now reads as "", and no assertion here depended on the placeholder.

I will lift the joining loop into a free function taking a Connection, the query and an optional fields string defaulting to "", because `rowsOf` already accepts fields. The fixture's `rows` then just forwards to it with `db()`. The free form is needed for the cases that are not on the fixture's connection: `*other` in the temporary table test and `*connection_` in the agent test. Making `scalar` join all rows instead would leave two helpers doing the same thing. I still need to check that `rowsOf`'s default for its fields argument behaves the same as passing "". One existing call passed "" explicitly, so it is probably the default.

There is one name clash to handle. In the concurrent writer test, the local variable `int rows` counting forward-cursor rows would shadow the fixture's `rows` method once I call `rows(...)` just below it. I will rename it to `read`. That test runs inside `ConcurrentWriterTest`, so I should confirm it derives from `EmbeddedEngineTest` or otherwise has `rows`. It calls `db()`, which suggests it does. The agent test's loop also used a local named `rows`. Replacing that loop with the single call removes the clash there.

For edge cases, a row whose own text contains ";" would be ambiguous when joined. The literal "select * from t; drop table t" is one row, so its expected text is unchanged. A NULL field renders as "NULL" through `rowsOf`, as before. The getdate test compares two single-row strings for inequality. With joining, that still compares the one timestamp each query returns.

No production code changes. What the tests should pin down stays the same in meaning, only stricter: every asserted query returns exactly the expected rows in order, not just a correct first row. I will also check that nothing else in the file or other test files still calls `scalar` before I delete it.